When an article card is open on one workstation and another workstation changes the same article, saving the card is not careful about what it writes back. It can put back the stock quantity it read when it opened, undoing copies received elsewhere in the meantime. It can also overwrite a field that the other workstation changed. What is wanted: saving the card writes only what the user edited, so the stock keeps its current value. An edit of a field that someone else changed since it was read is refused with the usual conflict message, and the card shows the field's current value again.

The article card (TFRM_01_SCHEDA, opened through APRI_ARTICOLO) edits a TB_ARTICOLO row through the dataset layer. The tests at the dataset level that come with this work pin down the intended Post behaviour. It writes only the changed columns, only where the row still holds what was read. A refused post returns to Browse with the row read again and raises a DbError carrying db::conflictMessage(). The card's save probably still needs a look. If it writes every column it holds, QTA included, it silently rolls back stock received meanwhile. I want the card to go through that same narrow update and surface the conflict as a message rather than a crash.

I prefer this to making the card lock the row while it is open, or re-reading QTA just before saving. A lock blocks the other workstation for as long as someone leaves a card open. Re-reading still leaves a window and does nothing for other fields. Comparing what was read against what is stored, column by column, covers both the untouched stock and a field edited on both sides. The card then has to catch the conflict, show the message once, and refresh its widgets from the re-read row so the user sees the other workstation's value.

The test pins down both halves. First, the card is opened and QTA is bumped by 3 behind its back. The price is typed and SB_SALVA is clicked. No message should appear, PREZZO becomes 21, and QTA ends at the read value plus 3. Second, a fresh card is opened and DESCRIZIONE is changed to 'ALTRA' elsewhere. 'MIA' is typed into the same field and saved. Exactly one message equal to conflictMessage() should appear, the stored value stays 'ALTRA', and E_DESCRIZIONE shows 'ALTRA' again. That last check catches a card that refuses the save but keeps the stale text on screen.